When fsck repairs a damaged card and saves its files first, salvage does not always get every file out intact. A file with a damaged data page is left out altogether. A file whose path collides with a directory of the same name probably cannot be saved where its name points. The repair should still go on in those cases, save as much as it can, and tell the user what it changed: which files it saved under another name, and which pages it filled with zeros, both in text and in JSON. Separately, running trace on a file that holds no trace lines should fail and say so.

Today salvage keeps back any file that has a damaged data page and reports it only as skipped. For the user, that loses the whole file because of one bad page. Salvage now writes such a page as zeros and records a hole with its page number, its byte range within the file and the reason. The reason is either "has a bad checksum" or "cannot be read". A name collision needs handling too. When I rename record 0 to "\tax", a file sits where the directory holding receipts.bin has to go. That receipts.bin should land under a suffixed directory, tax.1, and the change should be reported rather than made silently.

The tool test has to prove the whole fsck path, not only SalvageFiles. I build a card with both problems and also damage the index page, so there is something to mend. The run should finish with status 5, meaning the index page is mended and the data page is left. I run it once with -y in text mode and once with -p under --json, which also confirms that both flags repair the way --repair does. The text output has to contain "renamed: \tax\receipts.bin saved as" followed by the new path. It also has to contain the "zero-filled:" line for \notes.txt, naming the page, "bytes 0 to 257" and "has a bad checksum". The JSON run should have exactly one entry under salvage.renamed, with its saved path, and one under salvage.zero_filled, with the page and bytes [0, 257]. The first run changes the image, so I write the damaged bytes back before the second run, and each run gets its own backup file and salvage directory.

The zero-filled range is 0 to 257 because the bad page is the first page of notes.txt. That is worth pinning down, so an off-by-one in the range shows up in the output.

In the failure table I add trace run on the card image itself. Both the plain listing and --json with --stats must fail with status 1 and say "card.img holds no trace lines". The table already checks that a failure leaves the image unchanged. Now that the trace stats count malformed lines, a binary file probably parses as nothing but malformed lines. That should be an error, not a report of empty statistics.